The start-up benchmark compares the tuner only with a bare minimal Qt Widgets window. That window draws no text, so part of the gap in the ratio may just be the first-time cost of loading fonts and shaping text, which any real app pays. That muddies the comparison. The benchmark should also time the minimal window showing one word of text (the minimal program run with --label). It should interleave that run fairly with the other two and report its numbers. It should also report the tuner's ratio against each baseline, so we can see how much of the gap is text and how much is the tuner itself.

Today main runs one warm-up each of the minimal window and the tuner. It then does `runs` rounds, and each round measures both programs. The order alternates: the tuner goes first on even rounds and second on odd ones. Results go into four loose vectors, tunerPaint, tunerMap, minimalPaint and minimalMap. Two hand-written printf lines report each program's median paint time, mapped median, min and max, and a single ratio line reports the tuner median over the minimal median. The measure method of the watcher takes only a program path and calls process.start(program, {}), so it has no way to pass arguments.

What I need is a third subject: the same minimal executable started with --label, which presumably makes it show a word of text. That needs two things here. First, measure has to accept arguments. I'll add a QStringList parameter that defaults to empty, so existing callers keep working, and forward it to process.start. Second, the bookkeeping has to handle three subjects. Adding two more loose vectors and another branch of ternaries would be clumsy, and the boolean alternation trick does not extend past two. So I'll add a small local Candidate struct with a display name, program, arguments, and painted and mapped vectors, and build an array of three: tuner, minimal window, and minimal window + label. The count comes from std::size, which needs <iterator>.

Fairness of ordering matters. The old code alternated so neither program always benefited from running second, when caches are warm from the other one. With three subjects I'll rotate instead. In round i, the k-th measurement is candidates[(i + k) % count]. Over any run of three rounds each candidate appears once in each position, so the bias evens out whenever runs is a multiple of three and stays small otherwise. Warm-up becomes a loop that measures each candidate once and discards the result. A failed measurement (paintedMs < 0) still only bumps `failed` and skips recording, as before.

For output, one loop prints every candidate. I'll use a %-24s field so the longest name, "minimal window + label", lines up with the others. Then the tuner median is divided by each other candidate's median, keeping the existing guard that prints 0 when the denominator is not positive. The header still says "interleaved", which stays true, and the file's leading comment should say that the third subject is minimal_window --label. The exit code logic is unchanged.

Outside this file, the minimal window program has to understand --label and show a single word, probably in a QLabel. I still need to check that program and add the flag if it is missing. Without it the third row would silently repeat the second. Any build or CI script that reads this benchmark's output format may also need a look, since the single "ratio (medians)" line becomes two labelled ratio lines.

Edge cases: if every run of one candidate fails, its vectors are empty, so I should confirm what sonaveld::bench::median, minimum and maximum return on empty input. The ratio guard already covers a zero median. If runs is small (say 1), only one ordering is sampled, which matches the old behaviour's limits. To test this, I'd run with a small run count and check three result rows. I'd also check that the label row's median is at least close to the plain minimal row, and that each candidate collects `runs` samples when nothing fails. A quick check that --label really reaches the child process, for example by seeing the word on screen, would confirm the arguments are forwarded.